Importing large exchange files into the working database is slower than it needs to be. Every record is currently taken apart column by column and rebuilt, even when the file is laid out exactly like the working table, which is true of every exchange file. When a file's columns match the working table's columns in the same order, its records should be copied whole, so the database engine can move them quickly. Files with a different column order or set must still import correctly by name. The all-or-nothing behaviour and the reported count of imported records must not change.

Today `columnList` reads the working table's column names through `pragma_table_info` and returns them quoted and comma-joined. `importAllOrNothing` then runs, for each source, an insert into `main` naming those columns and selecting the same named columns from the attached schema. The working database's own names are used so that nothing the file calls its columns reaches a statement. This is correct for any layout, but naming columns on both sides probably stops the engine (likely SQLite) from using its bulk transfer path. That path is only considered for a plain "insert into X select * from Y" between tables with matching layouts.

I plan to split `columnList` in two: one part fetches the plain names, the other quotes and joins them. That gives me the raw list to compare against each source's own column list, which I expect to find on `ImportSource` as `columns`; I need to check that it is filled in wherever the sources are opened. If the two lists have the same length and match position by position, compared without regard to case since the engine treats column names that way, I issue the bare `select *` copy. Otherwise I keep the existing named-column insert. I can't use `select *` unconditionally: it copies by position, so a file with reordered columns would put values in the wrong fields. The name check is what makes the positional copy correct.

The comparison covers names only, not types or constraints. If the engine declines its fast path for some other reason, it still performs an ordinary insert of the same rows, so correctness doesn't depend on the optimisation actually applying. The edge cases are a differing column count, the same names in another order, and names that differ only in case. The returned row count from `execute` still feeds `result.imported`, and the begin, commit and rollback around the loop stay as they are. `importFreeCodes` keeps the named-column path; it only needs to call the split helpers in sequence to get the same quoted string.

Tests should import a file laid out exactly like the working table and confirm that every record and the count arrive intact. They should import a file with reordered columns and confirm each value lands in the right column. They should cover case-only name differences and a file with fewer columns. They should also confirm that a failure midway still rolls back everything.